When a peer's heartbeats pile up, for example after a stall, one poll drains several of them at once and we send an acknowledgement for every one. That is a burst of redundant ACKs back to a peer that only needs to know we are alive. Each batch of received messages should get at most one heartbeat ACK, on every path that answers heartbeats: TCP sessions, the control socket to the server and server-side control clients.

Right now `HandleSessionMessage` sends `BuildHeartbeatAck(transport.dataPort)` for every `MESS_HEARTBEAT` it sees. `PollCtrlSocket` and `PollCtrlClients` do the same, so a backlog of N heartbeats turns into N ACKs in one poll. The peer learns nothing from the extra ones. I could dedupe inside each loop with a local bool, but three call sites would repeat the same logic. So I'll add a small `HeartbeatAnswers` object with a `Due()` check that allows the first answer in a batch. Each drain loop creates one and consults it before sending.

The scope has to match what a batch is. In `PollSession` I create it before iterating over `received` and pass it by reference into `HandleSessionMessage`, which gains a parameter. In `PollCtrlClients` it goes inside the per-client loop, so one client's heartbeat never suppresses another client's ACK. Liveness tracking is unaffected because `NoteTraffic` still runs for every message before the heartbeat check. Tests should feed several heartbeats in one batch and expect a single ACK. They should also check that a later poll answers again, and that two control clients each get their own ACK.